Running the updater from the command line reports progress in its own event names, such as "transferred" and "confirmed". These differ from the update history that the run also writes. A script reading `--json` output therefore sees a different record stream from the one kept in the history file. Without `--json`, the run's steps are hard to follow. I want stdout to carry the history's own records as they are written: transfer-start, transfer-end, run-start, run-end and so on. The history file should hold the same records, and readable mode should print a line for each step. The CLI tests need to expect this.

Today the CLI's JSON output comes from a hook the main form calls for each run event, beside a sink that prints the history's records only under `--json`. The command translates those events into its own records, and the tests count "transferred" and "confirmed" entries. In the readable mode, the second test waits for the "S/N" text to know the first copy has read the register's identity and taken the port lock. Scripts and the history journal therefore describe the same run in two vocabularies. The cause is that the CLI invents records of its own beside relaying the history's.

My plan is to drop the event hook and always register a history sink in the update command. Every record goes to stdout as compact JSON with `--json`. Without it, each record becomes an indented line of event name and summary, except the unattended-* records, which already have readable lines. The sink also keeps the identity from the first run-start, which the command still needs. I prefer this to translating hook events more faithfully, because the history is the single source of the records. A sink that only exists under `--json` would not cover the readable mode or the identity.

The test for the full `--yes` chain should pin the real history events. The transfer-start records should name boot_160.bin, fw_A5_1300.bin and fw_A6_1410.bin in that order. Every transfer-end should carry result "done". There should be exactly one run-end, with result "latest" and identity firmware "A.6". The test should also open history.jsonl under state/Korvalis/Tavelin in the sandbox. Its newline count should equal the stdout line count minus one, since one stdout line is probably the final summary record that is not journalled. The test therefore needs its XDG_STATE_HOME pointed into the sandbox root, as the other fixtures now do, so the user's own state is never touched. I still need to check that the CLI fixture sets it.

For the lock test, the readable output no longer has to contain "S/N". The signal that the first copy has identified the register is now the "run-start" line, which is printed once the identity is read. I wait for that string instead, keeping the same polling bound. A risk is that run-start is written before the lock is held. I need to confirm that the history's run-start follows the lock, or the probe could race.